The input method is only opened once, after the display thread has started, and its input context is created right there. It should instead be ready whenever the display is opened, so text input works from the first key in every window.

Today open_display sets up detectable auto-repeat, RandR, the keymap, the screensaver suspension and the pointer's monitor. x11_thread_main then sets started, calls host_signal_started, and only after that opens the input method and creates one input context. The comment defends this: the open costs disk reads, and no pass has run yet. But it ties the input method to thread start rather than to the display. If open_display ever runs again, for example to reconnect, the input method is probably not reopened. A single context created after start also does not follow windows made later.

I will open the input method in open_display, after x11_load_keymap, so it lives and dies with the display connection. I will drop both calls from the thread start. The context then has to be created where each window is created, which I still need to check, and that code must cope if the input method failed to open. A test should show that keys typed in a new window are composed through the input method.